When the proxy opens a link to a Reticulum destination, it waits silently while the path is found and the link is established. Over several radio hops this can take a minute or more. The user sees nothing until the link works or times out. The proxy should say on standard error which slow stage a link is waiting on, unless it was told to be quiet, so a slow mesh route can be told apart from a hang. The connect time-out should also be something the user can set on the command line.

At present `connected_client` takes a plain `double timeout`. It builds an `HttpClient` with hash, port, identity_path and connect_timeout, then runs its `connect()` on the spot, since that connect never suspends. `Link::open` passes it only `settings.connect_timeout`. Nothing in this path can ask the client to report its slow stages, so the only outcome the user sees is success or the failure built by `failure_of_connect`. The client has a `_progress` hook for this purpose, and the standalone client command is being set up to use it as well.

I'll pass the whole `Settings` into `connected_client`, take the timeout from it, and read a new `report_progress` flag. When the flag is set, I'll get a printer from `service::progress_printer(module, true)` and set it as the client's `_progress` before calling `connect`. Passing `Settings` is better than adding another bool parameter, because the callers already hold it and more knobs may follow. If building the printer or setting the attribute fails, I return an empty Ref with the Python error set, the same way as the other failure paths in the function. `Link::open` then reports it as a connect failure. I should check that this is the right classification, since the link's failure will then say connect when the cause was the printer.

Elsewhere, `Settings` gains `report_progress`, defaulting to false, and `connect_timeout` rises to 120. The gateway's option reading sets `report_progress` from `!options.quiet` and applies `--connect-timeout` and `--timeout` after the module tunables. Tests should pin down three things: `_progress` is set when reporting is on, it is left untouched under `--quiet`, and the timeout options override the defaults.